The test excerpt file for the JPL DE405 ephemeris, covering MJD 59888 to 60304, has no note on how it was produced. That makes it hard to regenerate or extend. Document the exact command that creates it, next to where the tests reference it.

Right now the kExcerpt path comes with a comment giving the record range, MJD 59888 to 60304 (JD 2459888.5 to 2460304.5), and the byte order, little-endian. It says nothing about where the file comes from. kExcerptStartMjd and kExcerptEndMjd match that range. Anyone who needs to rebuild jpl_de405-2023.bin, for example after a format change or to cover more dates, has to work out the procedure again. I want to record the generating invocation in the same comment: tools/make_jpl_ephem.py with --start 59900 --end 60300 and the output path.

The requested start and end (59900 and 60300) differ from the range stored in the file (59888 to 60304). Probably the script rounds outward to whole ephemeris record boundaries. The comment keeps the real file bounds and adds the command, so both stay visible. This is documentation only. The constants and test behaviour stay as they are. I should check that the script exists at that path and accepts those flags.